The example circuits (counter, full adder, traffic light) ship without test tables, so nothing shows or checks how they behave. Each example should have its own ".lvtest" table beside it, written by logivane-make-examples. The tables should be kept in step with the circuits, and a test should catch any stale committed copy.

The examples header now declares Counter, FullAdder and TrafficLight along with a TExample record. That record holds a file name, a title and a builder, and ExampleBytes produces the circuit bytes. Nothing carries a test table. I'll add a function per example that returns its table as text: CounterTable, FullAdderTable and TrafficLightTable. TExample gets a Table pointer next to Build, so AllExamples keeps pairing each circuit with its table. The table's file name comes from the example's own name, with its ending swapped for ".lvtest". I put that in one place, TableFileName, so the tool and the test can't disagree. TableBytes gives the bytes the tool writes.

The make-examples tool then writes both files through a shared write helper, and its usage text needs updating. The committed-files test should read each table beside its circuit and compare it with TableBytes, failing with a "run logivane-make-examples" hint when it is stale. Every entry in AllExamples needs a non-null Table, or the tool will call a null pointer.